When a playlist item is playing, the control socket gives no way to step through it. There is no next, no previous, and no jumping to entry N. The status also does not say which entry is on screen. Operators want to move around a playing playlist and see where they are, without restarting the item.

Right now this file installs four control handlers: status, set, start and reset. Its status reports the item, frames and pixel level, but nothing about playlist entries. The request parser is gaining next, previous and "goto N" requests, and control_handlers is gaining a move slot. The media side is gaining output_media_item_move and output_media_item_entry. What is left for this file is to bridge them. I'll add a move handler that maps control_move onto entry_move one-to-one and passes n through. It returns done on success and refused otherwise, so the reason string from the media layer ("nothing plays", "the item is not a playlist", or a missing entry) reaches the reply. I'm not using failed, because a refusal here means the request doesn't apply, not that an attempt broke.

For status, I'll add "entry" and "place" members only when output_media_item_entry succeeds, so non-playlist items keep their current output. Place is formatted as number/count. Both values are strings with the false flag, like "item". A test should check that the status members appear only while a playlist plays. It should also check that goto 0 or a non-number is rejected before the handler runs, and that a refused move returns its reason.